Searching goods and stock by abbreviation, code or barcode scans every goods row with LIKE. The lookup should be quick on both new and upgraded shop databases, with exactly the same results as before. Deciding whether a file is a shop database should also follow one rule everywhere.

Today the upgrade runs an ordered list of steps. The first step creates the tables and indexes. Before anything runs on a version-0 file, the upgrade checks for BM_YG and BM_GSXX itself, and the file check and the main-database open probably copy that same test. I am adding a trigram index for the goods lookup, and it has to be built by the upgrade so every database gets it. I will put it right after table creation, because the index depends on BM_SP existing. Steps are numbered by their position in the list, so inserting one there shifts the numbers of the later steps. I still need to look at which versions existing databases carry. The identity test moves into Schema::isShopDatabase so that all the callers agree on it.

The index only narrows the candidate rows, and the LIKE still decides. So results must not change, whether the index is present, missing, or the search text is under three characters. Tests should check three things. The table count must ignore the index's own tables. A search should return the same rows with and without the index. A version-0 file that is not a shop database must still be refused with the same message.